When two loads of a backend list overlap, whichever answer arrives last decides what is shown. So a slow reply to an older request can overwrite a newer list and quietly bring back data that was already corrected, such as an order shown as waiting again after its delivery was recorded. A list must never be replaced by one from a request started earlier.

The orders screen also needs help from the list holder. A card whose status change is still out must stay disabled even if the tab is rebuilt. If the change got no answer, the card must stay held until a list requested after the change arrives.

Today `load` in ListNotifier sets loading unless it may keep what is shown. It awaits the request, builds the Extra on a worker, and calls `setState` with whatever came back. Each load publishes its own outcome with no sense of order. Say the creation load is slow and a reload started after it answers first. The creation load's older list then lands on top and undoes the newer one. An error finishing last replaces data the same way, but that is accepted behaviour and the existing tests keep it. The problem is specifically an older list replacing a newer list.

My plan is to number loads as they start with a counter, `m_loadsStarted`. I also record in `m_listedLoad` the latest load whose list went into hand or was confirmed unchanged. When a list arrives from a load numbered below `m_listedLoad`, I drop it and emit `unchanged`, since what is in hand is newer. Errors do not advance `m_listedLoad`, so an older list can still follow an error, as the "creation load ends last" case expects. The "unchanged" path advances the mark with `std::max`, because confirming the copy in hand means the copy is at least as fresh as that load. When a 304-style retry runs, the recursive `load()` takes a fresh number, which is correct because it is a new request.

I could simply cancel or ignore every load but the latest. That would also discard errors and lists from loads that legitimately finish after a failed newer one. Comparing start numbers only when a list arrives is narrower and keeps the rule that the last to end decides in every other case.

The orders screen needs more than ordering. Its in-flight set and busy flag live in the screen, so they vanish when the tab is rebuilt. An unanswered delivery also has to keep its card disabled until a list read after it arrives. So I give subclasses two hooks. `amendReceived(number, list, extra)` lets a holder reapply changes it made after load `number` started. If it changes anything, I reset the validators, because the list is no longer the copy they name. `landed(number)` reports that a load's list went into hand or was confirmed unchanged. That is when a holder can release the orders it was waiting on. `loadsStarted()` exposes the counter so a holder can note which load came after its change. The orders screen then drops `_inFlight`, `_busy` and `_setBusy`, shows the in-flight state from the holder, and the returned-seats sheet learns its `orderId` so it shows busy only for its own order. That wiring still needs checking in those files. To check the order before building the state, I hold the received list in an optional until the ordering check passes.

For tests, the overlapping-loads test gets an answers column and a new row. The creation load answers "Douala", a reload answers "Edea", and the creation load ends last. The expected states are only loading then data:Edea. The error rows stay as they are. On the orders side, tests should pin down three things. A card stays disabled when the screen is rebuilt mid-change. An unconfirmed delivery holds its card until the pending list read answers. The returned-seats sheet is busy for its own order only.